The Cheats and Cheat Search menu commands do nothing useful in the desktop window today. Cheats falls through to the generic hook path, and Cheat Search is ignored. Users need Cheats to open the cheat list dialog. They need Cheat Search to open a RAM search window for the loaded game, so they can find values to hold. That window should close when the game closes.

In MainWindow::HandleCommand, kCmdCheats currently falls through into the kCmdSettings case, which bails out when not windowed and otherwise breaks out to the installed command action. kCmdCheatSearch gets no handling of its own. I want both to become the window's own commands. Cheats opens the cheats dialog through OpenCheatsDialog, but only when windowed(), the same restriction Settings has. Cheat Search opens through OpenCheatSearch(session_), but only when a game is loaded and no NSF is playing, because an NSF has no game RAM to search. Both return early rather than breaking, so neither reaches the hook any more.

The search window belongs to one game's RAM, so GameSession gets a closingGame callback that runs first in CloseGame. MainWindow sets it to CloseCheatSearch and clears it in Shutdown. The menu test drops kCmdCheats from the hooked commands, since with no game both commands now do nothing. A ROM test should pin down that a search narrows to a counter and that a found cheat holds its value.